Writing a scene's device file and cue file is currently a private helper of the Super DMX editing pages, kept beside the patching code. Any other part of the main window that needs to save the loaded scene has to reach into that page code or repeat the write and its error handling. I want scene saving to be one shared, documented operation of the main window. It should keep today's behaviour: the device file and/or cue file is written as requested, red "Scene save failed!" appears when a write fails, and the caller gets the result. Every editing action should keep saving exactly as it does now.

Today `write_scene_files(devices, cues)` sits at the end of the patching page file. It is declared privately under the Super DMX editing section of the header. It takes `current_sys_dev_cue_index` and calls `lib_file_process->write_sys_file` on `current_sys_dev_path[scene]` when `devices` is set. It calls `write_cue_file` on `current_sys_cue_path[scene]` when `cues` is set. On failure it shows "Scene save failed!" in 0xFF0000 and returns false. Its own comment calls it "the one place that writes the scene from these pages". That is the problem: it is tied to the editing pages, while saving a scene is a general main-window concern.

I will move it into its own scene-save source file. A public entry point will save the loaded scene, and a private helper will take an explicit scene index. That way code that knows which scene it wants (probably recovery or load logic) can save it without going through the current index. I could simply make the old helper public where it is. But it would stay declared among the page helpers and stay in the patching file, which keeps the wrong ownership. The current-scene wrapper should only pick `current_sys_dev_cue_index` and pass it to the indexed helper, so both share the write and the failure message.

The behaviour must not drift. The conjunction short-circuits, so a failed device write means the cue file is not attempted. With both flags false, nothing is written and the result is true. The message text, colour and duration 5 stay. The indexed helper probably relies on callers for a valid index, as the old code did with the current index.

Every caller has to be renamed. That covers device add, the superdmx OK button, device and cue deletion, delete-all, and the disable/ready/custom-effect accept handlers. The cue-timing, cue-value and scene-dialog files still need a look for remaining uses of the old helper. Tests should confirm that each flag writes only its own file, that a failing device write skips the cue write, and that any failure returns false with the red message.